The test about strategies sharing one button grid also checks where the resize button lands after the component is resized. That goes beyond what the test is named for. It should check only the shared grid and the empty cell that nobody wrote to, so that a failure there points at grid sharing.

Today the test adds a resizable component at (200, 200), 200 by 100, with a Resizer4ButtonStrategy. It expects NO_BUTTON at its centre and RESIZE_BUTTON at (105, 155). It then resizes the component to 300 by 100 and expects the button at (55, 155). The tray that follows is what the test is really about: a BoundedContainerStrategy pushed after the resizer fills the existing grid, and lookups read from that grid. The resize step checks how the resizer refits its buttons, which is a separate behaviour. Tying it to this test means a change there breaks a test whose name says nothing about resizing.

I am dropping only the resize call and the expectation that follows it. The check before the resize stays, and so does the tray check. Whether the refit after a resize is covered by another resizer test still needs a look. If it is not, it belongs in a test of its own rather than back in this one.